Networked peers can't compare their game state byte for byte. Every save carries screen-only values that differ between machines even when the game itself agrees: animation frames and tick counters, the view rectangle, weather particles, player names and types, and AI state. A state comparison between peers therefore always reports a mismatch. We need a stored form of the scenario that peers in step produce identically, so desyncs can actually be found.

Right now TScenario::SaveToStream writes every object through its own SaveToStream. For animations that includes the frame and tick counters, for corpses the Frame, and for groups the Ticks and Frame. Each machine steps these at its own pace, so the bytes differ even when the game agrees. My plan is a second save path, SaveSharedState, on TMapObject. By default it just calls SaveToStream. Objects that hold local-only fields override it and write zeros in those slots. I keep each object's layout identical rather than leaving fields out, so each object's shared form can still be read by the normal loader.

For TAnimation I write zeros for the two counter slots and keep Shown, Period, Delay and the sprite. For TCorpse I pull the body into a protected SaveFields that takes the frame, so both paths share one code path. TNaturalCorpse must chain through TCorpse::SaveSharedState and not through SaveToStream, or the frame would leak back in. Its TurnsLeft stays, since that is game logic. The scenario side also needs to choose between the two paths, as do players and doodles. A test should change only frames on two otherwise equal scenarios and check that the shared streams match while the full ones differ.